The SIGTERM batch test builds its 1000×1000 picture by hand: one flat dark-cyan fill, saved on its own path. Every other test gets its pictures from the shared helper, which only makes pictures nine rows tall. The stop test should get its big picture the same way as the others, with the same varied pixels, so the picture-making stays in one place.

Today `savePicture` in command_line_test.cpp always makes a picture `width` wide and 9 high. Its pixel colours come from x and y, and a ".jpg" name is saved as PNG. The batch SIGTERM test cannot use it because it needs a square of 1000 by 1000. So it makes its own QImage, fills it with Qt::darkCyan and asserts the save. That is the only QImage this file uses. A single flat colour probably also gives the pipeline stages much less to work on than the varied pictures used everywhere else. That makes the timing of the stop less like the real batch runs.

I am adding a `height` parameter to the helper and defaulting it to 9, so current callers keep their pictures unchanged. The forward declaration in this file must carry the same default. The stop test then calls `savePicture(dir.filePath("big.bmp"), 1000, 1000)`, and the QImage include goes away. One difference: the helper checks the save with EXPECT_TRUE rather than ASSERT_TRUE. A failed save therefore no longer stops the test early, and it would fail later at the status and summary checks. The test must still end with status 143 and report 30 pictures, with any number done, none failed and at least one not done.